In the QVImageUtils class declaration, the continuation line of the `newCGImageThumbnailFromImageSource` parameters is off by one column, so it does not line up under the opening parenthesis. It should be aligned like the surrounding declarations to keep the header readable and formatter-clean.

The declaration of `newCGImageThumbnailFromImageSource` in QVImageUtils wraps its last two parameters, `bool withTransform, bool canUseExistingThumbnail`, onto a second line. That continuation sits one space left of where it should be. It does not line up under the first parameter after the opening parenthesis, as a formatter aligning arguments would place it. The fix is to add one leading space to that line so it matches the column of `const CGImageSourceRef& source`.

This is whitespace only. The signature, parameter names, types and order stay the same, so no caller or definition needs to change, and the compiled result is the same. I am not reflowing or rewrapping the declaration, because that would touch more lines than the misalignment needs. The neighbouring declarations, such as `createCGImageFromImageSource` and `tiffDataFromBitmapRGB`, are left as they are. No test is needed beyond checking that the project still builds and that a formatter check passes on this header.